Parts of the codebase still wrap declarations, calls and short function bodies at an older, narrower line width. The rest of the project follows a wider layout. These files should be brought into line with it so the style is consistent and later changes don't carry formatting noise. Behaviour must stay exactly the same.

In this file, hitsGraphAddress and pagesGraphAddress split their parameter lists across two lines even though each signature fits on one line at the wider width. The matching header declarations in the net namespace do the same. Several other files also still carry the narrower wrapping: the percent-encoding tests, the cookie jar interface, the atomic writer and the registry settings backend. So this is a project-wide reflow to one line length, not a fix for a bug. Bodies stay untouched. The graph addresses still append "mode=0" and "mode=00" followed by accountQuery(login, token).

I'm reflowing by hand to match the formatter's output rather than changing any logic. I also keep the header and source signatures identical so they read the same. The one thing that could go wrong is a reflow that alters a string literal. The split expected string in TypedCharactersCannotChangeTheQuery has to keep its two concatenated pieces exactly. The existing ServiceAddresses and PercentEncoding tests should still pass unchanged, and that is what confirms nothing changed in behaviour.